A user code whose row in the users table is marked deleted is still accepted as a valid user. Such a code should be refused like an unknown one. The exception is a code that was entered again: if it has a live row, it must still be found.

At present seekUser upper-cases and trims the code. It rejects a code that is empty or wider than kCodeWidth, seeks the padded key, and returns found() && !eof(). The deleted flag is never checked. A row marked deleted therefore still counts as a user, and userField would then read from that dead row. The fix is not simply to return false when the first hit is deleted. A code can be re-entered, which leaves a deleted row and a live row under the same key, and the index may place the deleted one first.

So, after a successful seek, I walk forward with skip(1). At each row I compare the raw CODE field, right-trimmed, against the key without regard to case. I stop with false when the rows run out, the code changes, the field cannot be read, or the CODE field is missing. I stop with true at the first row that is not deleted.

Tests should cover four cases:
- A lone deleted row is refused.
- A deleted row followed by a live row with the same code is accepted, and the cursor rests on the live row.
- A deleted row at the end of the table is refused.
- A deleted row whose neighbouring code differs only by a suffix is refused.